When a job fails without raising an alert, the failure message says only "The job failed.", or at best names a VM that failed. Often the job thread, or a script or servant working for the job, has already logged the real cause at error level, such as a storage pool missing from the host settings. That line stays buried in the log. The failure summary should use the first such error line logged during the run. An alert that names the failure should still come first, and the error line should rank above a bare failed VM.

Today a job collects its scripts' output through the `Log_Callback` that `log_msg_callback()` hands out. It strips trailing newlines, echoes each line with `ACE_DEBUG` and appends it to `log_lines_`, whatever its priority. `set_job_thread()` only records `job_thread_`. Nothing marks which of those lines were errors. Records the job thread writes through ACE directly never reach the job at all. So when `handle_failure` has no text of its own, the only inputs for a summary are the alerts and the VM progress. An executor that gives up after logging why, without an alert, produces the bare "The job failed."

I want one string per run: the first error line. It gets cleared in `start()` next to the events and alerts, and it is read under `lock_` through a public `first_error_line()`. The same `note_error()` serves both sources. It keeps only the text before the first CR or LF, because a record can carry a stack trace or dump under its message. It ignores empty text. It keeps the first value and never overwrites it. "Error" here means priority `LM_ERROR` or worse, and that test should live in one place so both callbacks agree.

For script lines the existing `Log_Callback` only needs that check. The job thread's own records are harder. ACE keeps the message callback per thread in `ACE_Log_Msg`, so I can install a callback on the job thread alone, inside `set_job_thread()`, and leave every other thread untouched. Turning on `MSG_CALLBACK` affects the whole process. But a thread without a callback is unaffected, so I can leave the flag set and never clear it. The new callback must pass every record on to whatever callback it replaced, so existing routing keeps working. It must not log anything itself, since ACE is in the middle of a log call when it runs. I could instead scan `log_lines_` afterwards, but that misses the job thread's own records, which are exactly the ones that explain a silent give-up.

Taking the callback back is the delicate part. Another thread's `ACE_Log_Msg` cannot be changed safely, so `release_thread_log()` acts only when it runs on `job_thread_` and otherwise does nothing. `complete()` always runs last on the job thread, so it releases there. The destructor calls release too, but that only takes effect if the job happens to be destroyed on its own thread. `set_job_thread()` also releases first, before installing a new callback. The callback is allocated with `nothrow`, and if that fails the run simply goes without capture. `note_error` takes `lock_`, and it can now be reached from any `LM_ERROR` log on the job thread. I still need to check that no job-thread code logs at error level while it holds `lock_`, since the mutex is not recursive.

Beyond this file, the header needs the new members and doc comments. `handle_failure` should pass `first_error_line()` into `job_failure_summary`, which needs a third argument and a ranking. The alert with its VM and reason comes first. The error line comes next, and it also serves as the reason when an alert carries only its code. The first failed VM comes last. The VRM login and the REST client probably also need to say why there was no session, so that what gets logged as an error is worth quoting.

The tests should feed an `LM_ERROR` record into the job and check each case. An error line with no alert gives "The job failed: <line>." An error line beats a failed VM. An alert with a VM beats an error line. An alert of code only takes the error line as its reason. The existing alert cases should come out unchanged when no error line is set.